The linewright command-line tool reads stored profiles through a process-wide installed handheld hive. That couples the tool and its tests to global state. Tests have to install and tear down a memory hive, and every run of the tool is tied to the registry layer even when no profile is named. The tool should read profiles from a store it is given, and it should open OrvanePort's hive file only when a profile is actually requested.

Today Run copies the options it is given and calls ApplyProfile itself. ApplyProfile calls the static PreferenceStore::LoadProfile, which reads whatever hive was installed globally. Its error message appends reg::Hive::DefaultHandheldPath(), so this file has to include the registry header just to build that text. Other parts of the code are moving to a PreferenceStore built on a hive reference, for example the view that now takes a Hive&. Because of that, the static access can no longer be relied on. I will make ApplyProfile take a const PreferenceStore& and give its error without the path: "no profile named '<name>'". Run then takes the options as they are and no longer applies a profile itself. That also drops the Registry include from this file.

The caller has to pick up that work. main opens the handheld hive only when --profile is non-empty, wraps it in a PreferenceStore, calls ApplyProfile, and on failure prints the error with the default hive path appended and returns kExitUsage. The header needs a forward declaration of PreferenceStore. Tests build a memory hive and a store as members instead of installing one. The unknown-profile test should check ApplyProfile directly: it returns false, the error text matches exactly, and the store still holds 2 profiles. The framing test must now call ApplyProfile before Run.